The zpack unpack tool inflates every block of a multi-entry package on the same thread that writes the files, so large extractions wait on decompression and writing in turn. It should extract as fast as the installer now does, with identical output.

Today ExtractPackage rewinds the directory for a multi-record package, then walks the records in order with NextRecord and extracts each one. Each block is decoded inline in WriteBlocks, so the write to disk waits on inflation. The shared reader now offers a worker that decodes blocks ahead in directory order. WriteBlocks takes the worker's block when one is available and falls back to decoding it itself otherwise. The installer's copy loop already starts that worker right after a successful rewind. The unpack tool walks the directory in exactly the same order, so it should do the same. I start the pipeline only when RewindDirectory succeeds, and never for the single-record form, which has no directory to follow.

I don't need to handle shutdown here. OpenPackage and ClosePackage already stop the pipeline, and so does a lookup by name in ExtractEntry, which breaks directory order. If the worker fails to start, WriteBlocks simply decodes inline, so the output stays the same. A test should unpack a multi-block fixture both ways and pin down that the extracted bytes and timestamps are identical. It should also check that a bad block still produces the same message and the same failure list.